The sound listener is meant to follow the level camera, but no test says so, and its velocity has a quirk worth keeping on purpose: the game has always computed it as the camera's move times the frame time, not divided by it. I want a level-based test that pins both down, so later sound work cannot silently break the listener or "fix" that velocity.

The sound layer can already record events on request, and the SoundManagerInALevel tests reset it at their end. So the plainest check is to move the level camera with SetPosition, call CSoundManager::Update, and compare the last recorded event with a full listener line holding position and velocity. The velocity comes from the previous position, so the first Update may start from a stale value. I set the camera to the origin and update twice before asserting "listener position 0 0 0 velocity 0 0 0". Then I move the camera to x = 10 and update with 0.5. Move times dt gives 5, where a true rate would give 20, so the expected string makes the rule unmistakable.

I could correct the maths to divide instead. But velocity only feeds Doppler, which is off, so changing it gains nothing and risks audible differences if Doppler is ever turned on. I keep the historic value and state the reason in a comment by the assertion. The test reaches the camera through m_pApplication->GetLevelCamera(), so the file needs CLevelCamera.h. It ends with plat::ResetSoundLayer(), as its neighbours do, so recorded events do not leak into later tests.